Record sizes read from the configuration document are stored as 32-bit values, and the limit on what counts as an acceptable size is implied by that integer type rather than stated. The download code works in 64-bit sizes and keeps its own caps elsewhere. The sizes should be held in 64-bit form, with the accepted range stated once, so parsing and downloading agree on the bounds.

Today ReadConfigDocument turns each "size" text into an int through DecimalToInt. The application's size goes through a local int, and a module's size goes into a std::int32_t Size field. So the largest accepted size is simply whatever the conversion allows. Nothing ties that to the download side, where DownloadSizeLimit already takes std::int64_t and carries its own literal caps, and the partial-file check compares against INT32_MAX. Those bounds are moving into a shared limits header, so the parser should also name its bound from there. The record fields should become std::int64_t, matching the type the download code already uses.

I could write a 64-bit decimal parser. However, the stated-size limit is meant to equal the int maximum, and DecimalToInt already throws EConvertError for anything past that. So I keep the conversion, wrap it in a small StatedSize helper used at both call sites, and add a static_assert that kMaxStatedSize equals std::numeric_limits<int>::max(). If someone raises the limit later, the build fails instead of the parser quietly refusing sizes the limit allows. The header comment for ReadConfigDocument needs to describe size errors separately from status errors. Tests should check that a size exactly at the int maximum is accepted and lands unchanged in the 64-bit Size field, and that one past it throws EConvertError with no record returned.